On the owner dashboard, the staff figure lags behind the stores. When a store becomes the owner's, staff already filed under it are not counted until something else on the screen happens, and every keystroke in the search box triggers a fresh read. Wanted: a newly owned store's staff count as soon as the store appears, typing in the search only filters what is already loaded, and the next tap on the screen re-reads the figures.

Today storesFollowTheDatabase writes the staff document only after the second store has shown up. It then calls searchEdited("t") so that the staff figure is read again, which is what makes staffCountText reach "1". So the test accepts two things: a newly owned store's staff go uncounted until some screen event, and a search keystroke counts as an event that re-reads. The store list now probably follows the database live. When the set of stores changes, the staff figures should follow it at once. A search keystroke should only filter what is loaded, because otherwise each letter costs a read.

I'll rework the test to pin this down. First it waits for the title "Mama Put Foods", so the first load has settled before anything is written. It writes the staff member before the store's ownerId points at the owner, and expects "1" once storesCount is 2. That covers staff that exist before the store is the owner's. Then it adds a second staff member, types "t", waits a short while and checks the figure is still "1". Last, selectListMode("stores") stands for a tap and must bring "2". The dashboard code needs a look to make it behave this way.